Looking up a localized string takes a process-wide mutex on every call, only to create the language tables lazily the first time. Lookups happen often and from more than one thread, so each one pays for a lock that guards a one-time setup. Each controller source file also keeps its own copy of small helpers such as the QString conversion. Lookups should need no locking, and the helpers should be shared.

Right now myNSLocationString takes a static std::mutex, creates mLocalizedTables on first use if it is empty, and copies the shared_ptr out under the lock. That is why the member is mutable: a const lookup has to be able to fill it in. The lock exists only to cover the race on that first creation, yet every later call still takes it. If I create the tables in the AppController constructor's initializer list and never replace them, the pointer is fixed before any thread can look something up. The lookup can then just take mLocalizedTables.get() as a raw pointer, and the mutex, the <mutex> include and the mutable all go. LocalizedTables still reads each table once. Whether that first-read caching is thread-safe inside the class is its own concern and probably needs a separate look. The header comment should state the new invariant: the tables are made with the controller and never replaced.

While I am here, this file's private qs helper becomes a using-declaration of the shared appinternal::qs, as in the other controller files. A test should call myNSLocationString from several threads at once, right after construction, and check that every call returns the same text as a single-threaded call.